Live sound from the network drifts behind the picture. The player only refuses a new packet while the output still holds ten packets. Ten packets can be a lot of sound, and after an output stall or a burst of arriving packets everything that follows is delayed. I want the sound to stay live: drop a new packet when the output holds ten packets or more than 80 ms of sound, so a backlog gets caught up rather than carried forward.

Today CAudioPlayer::Play asks the output for QueuedBuffers and skips the write once that reaches kSlots. That bounds the backlog only by packet count, and packet length varies, so the time behind is not bounded. The PulseAudio output also counts a buffer as queued until the sample playing now is past its end, with the sink's latency included. That probably overstates what is actually waiting.

I am replacing the count with a query that returns both buffers and microseconds of what is written but not yet taken for playing, leaving out the device's own buffer. That buffer is a fixed cost that dropping packets cannot reduce. The player then refuses when buffers are at least kSlots or the time is strictly greater than 80 ms. I am not reusing LatencyUs for this, because by its description it measures something else: when a newly written buffer would be heard. On the PulseAudio side, when timing is not known yet, the output should fall back to counting what was written and report zero time.

In the test, FakeOutput overrides the new method and gets a queued_us field. The drop test should pin the edges: 10 buffers is dropped, 9 is written, 3 buffers with 80001 µs is dropped, and 80000 µs is still written. This makes the boundary exact on both axes. Because the number of writes now depends on the table, the final check that non-PCM and non-mu-law packets write nothing should compare against a snapshot of the count rather than a fixed number.